The buffers code can read its model from a substitute that tests supply, instead of from the model the user has actually selected. Tests that use it get a hand-built model that may not match any real device. The buffers should always take the selected model from the device database and the form's fields, so tests exercise the real path.

Today Buffers::model() first checks m_model, a std::function that setModelSource installs. If one is set, it returns that function's result. Otherwise it builds the map with ModelMaps::fromRecord from f.devices.Selected_MCU, txtDevice's text and txtISP_reange[1]'s text. The only user I know of is the test fixture, which hands in a hand-written family-2 map while also setting txtDevice and running set_up_model_UI. So the map the buffers see can differ from what the UI set up. I'll drop the setter and the member so model() always goes through fromRecord. I'll keep the comment, moved next to model(). I'm not keeping the seam "just in case", because it lets tests pass against a model the app never produces.

The fixture then needs a real device with a data area, so that the data file's controls and page exist. The comment I'm writing there describes QMK49C8372 as having 8 K of code and a data area. The family2() helper goes away. I still need to check whether any other test refers to setModelSource or to that map's bounds, which are AP_End 0xF7FF and ISP from 0xF800, and update those expectations to match the real record.